Save Wi-Fi Information only works for Sollae modules. For QUATECH, INC and unrecognised modules, clicking the button does nothing: the edited settings never reach the module. The save should work on these modules too. The form should be checked first, with a clear message when something is wrong (an over-long SSID or LPD queue name, bad keys, a TCP port out of range), and nothing should be sent in that case. When the module rejects or ignores the write, the user should see "Syntex Error!!!" or "Saving Error!!!". On success the form shows what the module stored, the saved status appears, and the port closes.

Right now `onSaveInformation` calls `saveSollae` when `deps_.program.moduleKind <= kModuleSollae` and otherwise does nothing. The other module kinds are read as a single settings record through `readModuleRecord`, so their save should be the mirror of that read. I fold the form into the held record and send the whole record back. Per-field writes are a Sollae protocol and have no equivalent for these modules, so reusing the Sollae path is not an option.

I am adding an else branch that calls a new `saveRecord`. The dialog side first gathers a `RecordForm` from the view: MAC, SSID, the address fields, the list selections, key texts and types, WPA fields, TCP port, the LPD fields and the enterprise data. The band comes from `kBandList` only on QUATECH. LPD counts as present when the record's LPD queue digit is not a space and the module is not INC. The 5 GHz channel text is taken only when LPD is present and `kFiveGhz` is checked. The WPA key is sent only if the user edited it (`wpaKeyEdited_`). Otherwise the record keeps what the module sent, and the passphrase stays out of any debug output.

The folding and checking belong with the record logic. The order is: `foldRecordBasics`, then `checkRecordForm`, then `foldRecordRest`, using `heldRecord_` when there is one. When the check refuses, I show the refusal with `kCheckCaption` and return before anything is sent. The refusal enum is now shared, so it becomes `SaveRefusal`, and `refusalText` gains `SsidTooLong` and `LpdQueueTooLong`, each with the same English text for both languages. `TcpPortOutOfRange` still falls through to `kTcpPortOutOfRange`.

For transport I am adding `writeModuleRecord` next to `readModuleRecord`. The reply to a bulk write is the stored record, so it should be validated exactly like a read. I will move the reply classification into a shared `recordOf` helper that both functions use, which keeps a single definition of NotSent, NoResponse and BadReply.

For failures: a BadReply (short reply or wrong header) shows "Syntex Error!!!", and anything else without a record shows "Saving Error!!!". In both cases the port stays open, so the user can retry. On success I take the returned record, refill the form from it, reset the progress bar, run the saved status window and call `closePort()`, which ends ISP mode on the module. I am not changing the Sollae save path in this work.

The tests should pin down several things:
- A QUATECH save writes the key in use as hex from ASCII, sends the other keys as read, and leaves the WPA key untouched when it was not typed.
- The WPA field reads '0' under WEP, the TCP port is encoded as hex, and trailing spaces are trimmed from the EAP id.
- After a save the port is closed and the passphrase never appears in the debug log.
- On INC, an edited WPA key is stored.
- A port of 70000 sends nothing and shows the range message.
- A wrong-header reply gives the syntax message, and a silent module gives the saving message.
- At the record level, no field is written past its end, a malformed MAC keeps the held value, and a 33-character SSID is refused.